Every entry of an opened PDF archive runs the converter on the whole document again, although the same text serves all four entries. The text should be made once per archive and reused by the other entries. The temporary file that holds it must not outlive the archive. It has to go when the host closes the archive, when a full table pushes the archive out, and when the module is unloaded with archives still open. An entry must also never pick up the text of an earlier archive that happened to have the same handle.

Right now an archive's state owns only one piece of heap memory, the wide document path. Keep frees it for an archive that a new open pushes out, and CloseArchive frees it on close. DllMain, on a FreeLibrary detach, calls the table's CloseAll with a lambda that calls ReleaseHeapText on each path, all under the table lock. Extract copies the document path and the progress callback under the lock through CopyOfArchive, drops the lock, and hands ExtractEntry the path, the directory, the name and the progress, but nothing that names the archive. So the extraction has no way to find its archive again to read or record a shared text.

The state is gaining a Serial, a shared-text status and a TextPath pointing to a temporary file the archive owns. Every place that lets go of a state must therefore release both the path memory and that file. I'll route Keep, CloseArchive and unload through one release routine, so none of the three paths can leak the file. ExtractEntry needs to identify the archive, and a handle number alone can't do that: a handle can be closed and reopened for another document while an extraction is still running. Pairing it with the Serial that ArchiveTable::Open sets from its use clock separates the two. I'd rather pass that ArchiveId than a pointer into the table, because the slot can change as soon as the lock is released.

At unload I won't keep CloseAll with a heavier lambda. Deleting a file under the table lock would make other threads wait on disk I/O. Instead, a loop takes one archive at a time with CloseAny under the lock and releases it after the lock is gone. The loop's last pass hands a default-constructed state to the release routine, so that routine has to accept null pointers. RemoveTemporaryFile already checks for null. The early return for a detach at process exit stays as it is.

Tests should check that two extractions from one archive start the converter only once. They should check that the temporary text file is gone after CloseArchive, after a full table drops an archive, and after FreeLibrary with archives left open. They should also check that closing and reopening under a reused handle makes a fresh text instead of reusing the old file.